A mailer-daemon bounce with a failure subject such as "Returned mail" or "Undeliverable: …" gives no failed recipient when its notice is written in plain words like "Your message could not be sent." or "The mailbox was closed." The subject already says the delivery failed, so the recipient of the returned copy should be reported. Subjects like "Delivery Status Notification", which can also announce a success or a delay, should not count. Notices that promise a retry should not count either.

At present, when the mail has notices, FromReturnedCopy accepts the returned copy's recipient only when one of the kept notices matches SaysFailure. When there are no notices at all, it falls back to SaysFailure on the subject. A plain-worded notice matches nothing, so the recognizer gives up even when a mail system has named its mail a failure in the subject. My plan is to treat a message whose sender is a mail system (SenderIsMailSystem) and whose subject holds a narrower set of failure words as saying failure in its own right. I don't want to reuse the broad report-subject words, because "Delivery Status Notification" is a report subject but not necessarily a failure. So I'm adding a separate failure-subject word table and a SubjectSaysFailure helper that also rejects subjects for which SubjectSaysNoFailure holds.

There is one edge case. Reading drops any notice that SaysNoFailure matches, for example a promise to retry, and once dropped it leaves no trace. The subject alone would then wrongly settle the matter. So I'll have Reading record noticeSaysNoFailure when it skips such a notice, and the subject check only applies when that flag is unset. The existing guards stay as they are: mayReport, reportsNoFailure, and the check for notices naming other addresses. The test should pin down four cases. "Returned mail" and "Undeliverable: news" with plain words should yield the copy's recipient. "Delivery Status Notification" should yield nothing. "Returned mail" with a retry sentence should also yield nothing.